The kernel library entry point, talvorg, runs an analysis, simulation or confidence scan to the end without any word to its caller. A program that embeds the library, such as the desktop front end, cannot show how far a fit or scan has got. It also cannot stop a long run the way the console operator does by pressing S. Callers need two things: a way to register a routine that is told the iteration, chi-square and scan position while a call runs, and a way to ask, from any thread, that the running call stop cleanly with its results written.

Right now talvorg builds a RunRequest from the caller's pointers and hands it through runOnce to runChecked. There it checks the mode and the working folder, then calls RunSequence with a console that writes output.txt and error.txt. The request is passed as a const reference all the way down. Nothing in it lets the running sequence talk back to the caller or learn that the caller wants it to stop. The only stop path is the operator's keyboard. A library caller with no console therefore has no means to interrupt.

The kernel side is gaining a RunMonitor abstraction. RunRequest gets an optional monitor pointer, and a RunInterrupt iteration callback polls that monitor next to the keyboard. My part in this file is the bridge from that C++ interface to the C entry points. I add a CallerMonitor whose progress method copies the RunProgress fields into a TalvorgProgress and invokes the registered callback. Its stopRequested method reads an atomic cancel flag. runChecked installs a monitor on the stack into the request just before RunSequence and clears it afterwards. For that, the request stops being const through runOnce and runChecked.

The callback and its user pointer live in file-scope globals, set by talvorg_set_progress. The front end may clear or replace the callback from another thread while a call is reporting, so a mutex guards both the setter and the call site in progress. Holding the lock during the callback means the callback must return promptly; the header says so. Cancel only stores into a std::atomic<bool>, so talvorg_cancel can be called from any thread and never blocks. I considered passing the callback as an extra talvorg argument, but that would change the existing entry signature that loaders resolve by symbol. Separate exported functions let a loader treat their absence as "no progress, no cancel" and still run older libraries.

The edge cases are about the flag's lifetime. talvorg clears the flag at the start and again at the end of every call, so a stale request never carries into the next run. This means a cancel sent while no call is running is dropped. The header documents that, and tells a caller that might cancel early to repeat the request from its progress callback. A failed mode or folder check returns before any monitor is installed. If RunSequence throws, the request still holds a pointer to a dead monitor. Each call builds a fresh RunRequest, though, and recordFailure only reads the call's inputs, so that is probably harmless. It still needs a look.

Tests should pin down the kernel behaviour behind stopRequested. A confidence scan stopped during a refit closes its blocks in the .con and .cov files and restores the best values. It says "stopped on request" rather than "complete", and starts no further grid value. At this layer they should check three things: a registered callback receives the iteration and chi-square, clearing it with a null pointer silences it, and a cancel made before a call starts is ignored.